The histogram over several laps is too slow, and it breaks down when a channel's values lie very far apart. When any lap's values need more bins than a lap may keep, every lap is read a second time with wider bins. Values near the limits of a double, such as 1e300 and -1e300, may not come out right at all. I want each lap read once however wide its values spread, with finite bins and every lap's percentages summing to 100. Long laps of a catalogue channel should also use a second core, since the damper histogram has to stay under 50 ms.

Today `Pass` reads a lap in chunks of `kChunk` and does everything in one loop per sample. It tracks low and high, adds weight and sample counts and the four damper sums, and puts the value into a bin of the requested width. Its bins can grow to at most `kMaxSpan` from the first one. If a lap needs more, or if v times perBin reaches 4e15, the pass sets `fits` to false and stops binning. `ComputeHistogram` then multiplies the width by 1.5 through `RoundBinWidth` until the range fits `kMaxBins`, and reads every lap again. That second read is the extra cost of the slow case. It is also fragile: the reread still skips values whose bin number is too large, and nothing checks `fits` after it.

My fix is to let each lap widen its own bins as it goes, so nothing is ever read twice. A lap's bins have width width times 10^decade. When a value's bin number would reach `kMaxBinNumber`, or the span would reach `kMaxSpan`, I merge every ten bins into one with a floor division and try the value again. Because the factor is ten, a coarser lap's bin holds whole bins of every finer lap. Afterwards I map each lap onto the widest decade with `FloorDiv(k, 10^(decade − p.decade))`, and the existing 2, 5, 10 merge to `kMaxBins` works on those numbers. The bin width becomes width × 10^decade × factor. A global 1.5 factor like the current one cannot do this per lap, because its grids do not nest. `TenTo` caps at 10^18: past that, any bin number within `kMaxBinNumber` divides to 0 or −1 anyway. `FloorDiv` must round toward minus infinity for negative bins.

To speed up the common case, I split the sums out into `SumValues`. It is branch-free: a non-finite value weighs 0 and counts as no sample, and its comparison with the knee then adds nothing. The binning loop handles runs of neighbouring samples that share a bin, keeping their weight in a register. It calls `PlaceValue` only when the bin changes, and it checks the bin-number limit inside the run too.

Next come two threads. A lap is read by one thread only, so laps can be spread out over an atomic counter. This holds only if no lap appears twice and the item is a standard channel. I believe a formula channel's evaluation is shared across laps, though I still need to confirm that. It also needs at least two hardware threads and enough samples to pay for starting a thread, so I use a 10000-sample threshold. An exception on the second thread must stop the first one's work and be rethrown after the join. An exception on the main thread must still join before it rethrows.

Other things need updating as well. The header comment should say which reads run on two threads. The benchmarks should measure wall time, since CPU time across two threads would mislead. `BM_ReadDamperSpeeds` should be described as the single-thread floor. The damper shares now come from the one pass, and the old reread used to pass `damper` as false.

A test should mix a lap holding 1e300 and −1e300 with an ordinary lap at width 20. It should check the following: the bin count stays within `kMaxBins`, the bin width is above 1e297, the width and origin are finite, each lap's percentages sum to 100, and the wild lap still counts 4 samples. The existing narrow-width test should still see a round bin width.